The quantity test suites have grown repetitive: several checks restate what a neighbouring check already pins down, and the allocation test builds a thousand-element setup it does not need. I want these tests trimmed to the assertions that actually carry weight, without losing coverage of what matters. For the allocation test, that is this: arithmetic, comparison and copying of catalogue-labelled quantities allocate nothing, and only a quantity with its own label may allocate.

Today ArithmeticOnCatalogueQuantitiesAllocatesNothing fills two std::vector<Units::Length> with 1000 widths and depths before it takes the allocation count, then walks them in the counted loop. Building them up front keeps their own allocations out of the count, but it also means the construction of the widths and depths, Length(i, Units::mm) and Units::ft * n, is never counted. If I build b and d inside the loop, the test gets simpler and stronger: construction from shared labels has to be allocation-free as well. The loop also carries two operations that add nothing. The `d > longest` update is followed by a std::max over span.Extent(), and `force *= Scalar(1.0)` repeats what the + and - already exercise. I'll drop both. Since std::max is used, I'll include <algorithm> directly in place of <vector>.

The two result checks after the loop are there only so the compiler cannot discard the loop. A single check that total.value() * force.value() is positive does the same job, and a comment will say so. total sums positive b·d³/12 terms. force starts at kN and gains 0.5 kN minus 1 N each pass, so both stay positive and the product check holds. What the test must keep pinning is the exact zero difference in AllocationCount across the loop, with the labelled construction counted before it, plus the skip when library allocations cannot be counted.